Box fitting has two refit paths: a scalar scan and an AVX path that takes corners two at a time. Today the AVX path runs only when there are more than six corners. For an odd count it finishes the last corner separately. It also hands its two half-results back to be merged and settled elsewhere. I want the AVX refit to handle any corner count, odd or even, in one pass. Its extents, midpoints and extreme-corner indices must match the one-at-a-time scan exactly, including which corner wins a tie. Then both paths give identical fits.

Right now `Refit` uses `RefitPairs` only when `haveAvx && n > 6`. `RefitPairs` loads corners 0 and 1 into the low and high halves of a 256-bit register. Its loop runs while `i + 1 < n`, so it only ever takes full pairs. It writes eight `__m128` values: the highest and lowest projections and their float indices, for each half. `Refit` then turns the indices into integers, builds two `Run`s and calls `RunMerge`. If n is odd, it projects the last corner with `Project` and folds it in with `RunAdd`, and `Settle` produces the frame and extremes. Small sets skip all of this and take the scalar loop. That costs a round trip through memory, a separate tail step, and a size threshold.

The odd tail is the only reason for that tail step. So I'd rather make the corner list always hold whole pairs. `Gather` already knows n when it finishes. If n is odd, it can store a copy of corner 0 at slot n. The copy has the same projection as corner 0 and a larger index, so under the tie rule it never beats corner 0. The corner buffer in `CxBoxFitScratchCreate` then needs room for one more corner, which means 4 more floats. The loop bound becomes `i < n`, and the last odd step takes the real last corner together with the copy.

Next, I want the merge done inside `RefitPairs`. Each half already keeps the first strictly larger or smaller value, because the compares are `_CMP_GT_OQ` and `_CMP_LT_OQ`. That is the first occurrence within its own parity. When merging, the odd half wins if its value is strictly better, or if the values are equal and its index is lower. That reproduces "the lowest index wins a tie" across the whole list. Float indices stay exact far beyond any corner count we have.

After the merge, I convert the winning indices with `_mm_cvttps_epi32`, store them, and copy three lanes into `x->hi` and `x->lo`. I compute `ext` as half the absolute difference of high and low, and `mid` as low plus ext. I still need to check that this is exactly the arithmetic `Settle` does, so the result stays bit-identical to the scalar scan. Once this is in place, the `n > 6` condition can go and the AVX path covers every n. The `_mm256_zeroupper` at the end stays.

There are edge cases to check. With n == 1 the pair is corner 0 and its copy, which is fine. With n == 2 the loop never runs. `RefitPairs` always reads two corners, so I need to see whether `Gather` can ever return zero points. If it can, that case needs its own handling. With duplicate corners, or projections that tie across the halves, the lower index must win. Any other caller of `RunMerge`, `RunAdd` or `Settle` should keep working, because the scalar path still uses them.

A test should run both the AVX and the scalar refit on the same corner sets, for every n from 1 up past the old threshold, odd and even. It should include sets with repeated corners and exact projection ties. It should require that `mid`, `ext` and the hi/lo indices are equal bit for bit, not just close.